Mechanism screens can only show their input fields as one flat grid of rows under the illustration. Some mechanisms have inputs that naturally fall into separate groups, and those should appear as captioned boxes that can sit side by side or stack below the main rows. Subclasses need a simple way to build such grouped sections while keeping the existing rows and the Back/Close/Next buttons where they are.

Today the MechanismScreen constructor builds a vertical layout with the heading, the illustration, the single rows_ grid, then a stretch and the button row. A subclass only gets rows() to add fields, so grouped inputs end up in one long list with no visual grouping. I want a second container below the rows where framed groups can be placed. The obvious alternative is for each subclass to insert its own layout. But the stretch and buttons are added in the base constructor, so a subclass would have to reach into the layout and insert at the right index. Owning a frames_ QGridLayout in the base class, added right after the rows grid and before the stretch, keeps the ordering fixed.

The new protected addFrame takes a caller-made frame widget, probably a captioned group box. It gives that frame its own QGridLayout with the same 8-pixel horizontal spacing as the main rows and places it in frames_ at the given row and column, spanning rowSpan rows but always one column. It returns a form::Rows wrapping the frame's grid, so callers add fields the same way they do with rows(). The header needs the declaration, with rowSpan defaulting to 1, and the new member. A test should check that frames appear between the rows and the buttons, that spans are honoured, and that fields added through the returned Rows end up inside the frame.